The Windows build of these programs calls NtCreateFile and RtlNtStatusToDosError directly when opening a name relative to a folder handle. That means the programs link against ntdll's import library and carry ntdll imports in their binaries, which is a dependency on an undocumented DLL at link time. We want the executables to import only documented DLLs, while keeping the same behaviour when opening files relative to a handle, including the same Win32 error codes. If those calls cannot be reached, opening should fail with a clear error, not crash.

Right now open_relative builds a UNICODE_STRING and OBJECT_ATTRIBUTES with the root handle and calls NtCreateFile with FILE_OPEN and FILE_SYNCHRONOUS_IO_NONALERT added to the caller's options. A negative NTSTATUS is turned into a Win32 error through RtlNtStatusToDosError. Because both are called by name, the linker resolves them through ntdll's import library, so the binaries end up importing from ntdll.dll. That is the thing I want to remove.

ntdll.dll is always mapped into every process, so I can get its module with GetModuleHandleW and find both entry points with GetProcAddress. I don't need LoadLibrary, and there is no reference count to release. I'll keep the two pointers together in one small struct and fill it once in a function-local static, so the lookup runs only once and C++ makes the initialisation thread-safe. The pointer types have to match the real signatures exactly: eleven parameters for NtCreateFile, and one NTSTATUS in and a ULONG out for the converter. Casting through void* keeps the function-pointer conversion quiet on compilers that warn about it. I could instead declare the functions weak or link ntdll lazily, but both are toolchain-specific. GetProcAddress works the same everywhere.

If the module handle or either lookup is null, open_relative returns ERROR_PROC_NOT_FOUND before touching the pointers, so callers get an ordinary Win32 error through the existing path. The call arguments and the status mapping stay the same, so successful opens and error codes should not change. The build files probably still link ntdll or name its import library, and that needs a look so the dependency actually goes away. A test should check that a relative open still succeeds and that a missing name still gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A check of the built binaries' import table, confirming ntdll.dll no longer appears, would pin down the goal itself.